The preset display in the bar can show a mark after the preset name, such as " * ". When the name is too long for the button, the shortening cuts from the end, so the mark gets lost behind the dots or mangled with it. The user then cannot see the state the mark signals. The wanted outcome is that the display shortens only the name and always keeps the mark whole after the dots. Text without a mark, and non-preset buttons, should behave as before. Tests should also be able to read exactly what the display draws.

Right now BarButton::setText takes only the text. drawButtonText works out the text area inline and, for a button with the isPresetDisplay property, calls elideTextToWidth(text, font, width). It caches the result in elidedFrom, elidedText and elidedWidth. The elision keeps one leading space and at most one trailing space. Anything else at the end of the text, such as the " * " mark, is treated as part of the name and cut away. The button has no way to say which part of the text belongs to the name and which part is a suffix to keep.

My plan is to give setText a second, defaulted argument, keptEnd, and store it as keptTextEnd. It is then passed down to an extended elideTextToWidth, which treats the kept end as the trailing part and puts the dots before it. I don't want the caller to pre-shorten the name itself. Only the button knows its drawn text width, and it already re-shortens whenever the width changes. setTextAnimated does not apply to the preset display, since that display never cross-fades, so I clear the kept end there. setText's early-out has to compare the kept end as well as the text. Otherwise setting the same text without the mark would keep the old end. Both setters must also reset elidedWidth, because the cache key (text, width) does not include the kept end.

To make the drawn string testable, I pull the text rectangle out into getTextArea() and the shortening out into a public getShownText(). drawButtonText then calls getShownText(). Since getShownText is const, the cache members become mutable.

In the elision, the kept end applies only when the text, after the leading space, is longer than it and actually ends with it. If not even the dots plus the mark fit, the mark can be lost. A cut right-to-left isolate would leave the mark in the wrong visual position, so any isolate left open must be closed after the dots. The tests should cover these cases. A kept " * " must yield "... * ". A kept " " must behave like the plain trailing space. An isolated Hebrew name must close with the pop-isolate mark before the kept end. At several widths, the result must start with a prefix of the original text and fit within the width. The button's painting must match a plain button showing the expected string. Setting the same text again without the end must shorten to "... ".